The signature maker refuses ELF modules and reports "the signature maker reads PE modules only". Signatures are still wanted for Linux shared objects: their code should be loaded, bounded into functions and wildcarded the way a PE module's is. That covers relocated fields, GOT distances, PLT imports and exported functions. Shared objects are normally linked at base 0, so that base must not be rejected for them. It should still be rejected for a PE module. Any file that is neither PE nor ELF should be turned away with a clear message.

Today `SignatureMaker::Module` binds a `const PeImage&` from `view->Pe()` and reads everything from it. On x64 the function ranges come from `ReadFunctionTable`. Exports come from `ReadExportTable`, and it is called again in `CollectFunctionStarts`, `ExportTableProblem` and `ExportedCode`. Relocations come from `image.IsRelocatedRva`. The `CodeDecoder` and `ReferenceIndex::Build` are also handed the `PeImage`. `Open` stops early on `view->IsElf()`, so none of this ever sees an ELF file. The module view can already open ELF, but the maker talks to a PE-only object, and that is the reason ELF is turned away.

I want the maker to depend on format-neutral facts that the module view provides. The first is the set of relocated fields, `view->Relocations()` as a `RelocationFacts`. The second is the module's functions, `ReadModuleFunctions(*view)` as a `ModuleFunctions`. That type carries `ranges`, `exports` and an `exportProblem` string. Reading the functions once at construction is simpler than reparsing the export table in three places. `ExportTableProblem` then just returns the stored text. I could instead teach each call site to branch on PE versus ELF. That would spread format knowledge through the maker, the decoder and the reference index, so I won't do it.

Relocations need two distinct questions. `IsRelocated(address)` asks whether a field holding a module address starts there, so it uses `AddressStartsAt`. `PatchesAny` asks whether any relocated field overlaps a byte range, so it checks `StartsAt` for each candidate start. The loop still reaches back the field width less one before `first`. The old path collapsed both questions into one call to `IsRelocatedRva`. On ELF, relocations that do not produce a module address probably make the two answers differ, so I keep them apart. The explicit 32-bit bound on the RVA goes away in `IsRelocated` and `PatchesAny`. I'm assuming `RelocationFacts` accepts 64-bit offsets and simply answers false beyond its range, and that needs a check.

The base-0 check moves before construction and applies only when `view->IsPe()`. An ELF shared object is linked at 0, and `ModuleBase()` of 0 is then legitimate. Non-modules get "the module file is not a PE or ELF file". The `CodeDecoder` constructor now takes the `RelocationFacts` reference. Its `LeavesRelocatedByteSolid` walks `Starts()` as a sorted vector with `std::lower_bound` instead of a set. `ApplyWildcardRules` receives a pointer to the relocations. `ReferenceIndex::Build` gets the relocations plus `view->ImageBase()` alongside `moduleBase`. It probably needs the link-time base to tell GOT- and PLT-relative distances apart from loaded addresses; that also needs a look when I make the change.

In `ExportedCode` I push `{address, function.name}` directly. Before, an empty name became `nullopt`. This only keeps that behaviour if `ModuleExport::name` is already optional or empty-aware, and I need to confirm that. The comments about `.pdata` become "function ranges", since ELF ranges probably come from symbols rather than an unwind table. x86 PE still has no ranges, as before, so `BoundOf` falls back to the next function start. The benchmark should use `ModuleView` sections instead of `PeImage` so it runs on either format.

Tests should build small ELF modules through the ELF fixture at base 0, for both x86-64 and i386. The first should confirm that a plain x86-64 function gets a direct signature at base 0. The second should confirm that an i386 text relocation (`R_386_RELATIVE`) on `mov eax, [beta]` wildcards the four address bytes. The third should confirm that a `push ebx; call thunk; add ebx, distance` GOT setup has its distance wildcarded even though no relocation names it. PLT imports and exported code should also appear, so that anchors and bounds behave as they do for PE.